The shared test support carries thin wrappers on its database fixture: one writes the location file from three strings, one deletes a file from a line directory, and one writes krx2.dat. Each just renames a single file operation. They widen the fixture's interface, and readers must look them up to see what a test does to the database. The start-up tests also check history through the reporting routine rather than the state cvl_init leaves. Tests should state their file changes directly, the fixture should stay small, and the comments and single-statement bodies should be tightened.

Today TestDb offers write_location(l1, l2, l3), remove(name, line) and put_krx2(bytes) alongside put(). Each is a one-liner. write_location writes the three paths newline-separated into location(). remove deletes from line1() or line2(). put_krx2 calls put("krx2.dat", ...). The fixture's constructor uses write_location, put_entries uses put_krx2, and the init tests use all three. None of them adds meaning beyond its body, so I plan to drop them and write the operation at each call site.

At the call sites the replacements are direct. The constructor writes location() with write_file, joining line1(), line2() and root()/"line3" with newlines, including the final one, as write_location did. put_entries and both TestDb setups in the full-database test use put("krx2.dat", ""). The kelpa.ind removal becomes fs::remove on line1()/"kelpa.ind", which is the default-line case of the old remove. In FailuresAndWarnings, where the test runs from db.root() so the warning stays on one line, the location file becomes "line1\nline2\nline3\n" through write_file. That is byte for byte what write_location("line1", "line2", "line3") produced, so the expected messages do not move. I still need to grep the other test folders for any remaining use of the three helpers before deleting them, because a leftover caller would break the build.

The history check changes too. The test now calls cvl_rephistory for index 1, compares the text to "Starting from full database", and expects 0 for index 2. That couples a start-up test to the reporting routine's buffer and return conventions. I would rather assert what cvl_init leaves behind: cv_history.nhist equal to 1 and histtx(1) equal to the stored record. I probably build that record with cvtest::record from the support header, though I still need to check that it exists and produces the stored form. The reporting routine keeps its own coverage elsewhere, which I should confirm too.

Alongside this I am tightening prose. The file header keeps its pointer to hitjoin_test.cpp for the missing-location case. The start() comment and the FailuresAndWarnings comment shrink but keep the change syntax: "-path", "path/", "path=text", separated by "|". The support header's own comments, such as di_record's and KrxEntry's, become trailing or one-line. Braces around single-statement loop and if/else bodies go, matching the same trim in run_program and the tables tests. None of this should change behaviour.

The edge cases are the byte-exactness of the location file, since the failure messages echo its paths, and that the removal still targets line1 so kelpa.ind is found only in line2. The curtbl expectation for 70 entries, ~0u, ~0u, 0x3F and 0, and the 250016-entry capacity check stay as they are.

The tests themselves pin things down. Start-up from the full database should record exactly one history entry with that text. It should keep files open per the requested mask, "11111" for kDbAll and "01010" for the narrower mask. The failures table should keep its exact status, stdout and stderr. If all of these still pass after the helpers are gone, the refactor is faithful.